Time reporting is unreliable while the stream runs. getSamplePosition, called on the host's thread, can return a sample position and system time from different buffer switches, or a half-written position. A sample-rate or clock-source change made while the host is still inside bufferSwitchTimeInfo can have its flag cleared before the host ever sees it. The rate in the time info is also written from the host's thread while the switch thread hands that structure out. Hosts rely on these values to stay in sync and to react to rate and clock changes, so every change must reach exactly one time info, and position and time must always belong together.

Today DispatchBufferSwitch, on the buffer-switch thread, writes m_systemTime and then m_samplePosition as plain fields. getSamplePosition copies them on whatever thread the host uses. Nothing ties the two together, so a reader can get a new time with an old position, or a position whose hi and lo halves come from different writes. The flags are worse. setSampleRate and setClockSource OR kSampleRateChanged or kClockSourceChanged straight into m_timeInfo.timeInfo.flags, and setSampleRate also writes timeInfo.sampleRate. The switch thread clears both bits after the callback returns. A change that lands during the callback is wiped out unseen, and the read-modify-write on flags races between the two threads.

My plan is to make the switch thread the only writer of m_timeInfo while streaming. Host-side changes go into an atomic bitmask instead. Each switch that calls bufferSwitchTimeInfo exchanges it to zero with acquire, reads the rate from an atomic m_sampleRate, and ORs those bits into flags before calling the host. Afterwards it clears only the bits it took, so a change made mid-callback waits for the next switch rather than being lost. setSampleRate has to store the rate before its release fetch_or, so any switch that sees the flag also sees the new rate. createBuffers resets the mask.

For position and time I keep them together in a SwitchStamp object. The switch loads the previous position, adds m_bufferSize, and stores the new position and time as one pair. getSamplePosition loads that pair, and start() clears the position. The kernel-position branch for m_livePosition stays as it is. Tests should cover three things. A rate set during a callback must show in the next time info along with the new rate. Each flag must appear exactly once. Concurrent getSamplePosition calls must never return a mismatched or torn pair.